TGA images that carry an alpha channel lose their transparency on load. The loader keeps only the colours. When the caller asks for alpha, the alpha should come back with the picture, so that saving as PNG or as an icon can keep the see-through areas.

Right now loadTga always sets targa.ColorOnly to true, so the alpha raster is never built. It then hands the colour raster to keepLoaded, and any per-pixel transparency in the file is dropped. That saves memory when nobody wants alpha, and the existing comment gives exactly that reason. So I keep colour-only as the default and turn it off only when request.alpha is set. The other loaders now report alpha through showLoaded, which checks that the alpha length equals width times height. If it does not match, or no alpha was requested, showLoaded falls back to keepLoaded. So the TGA path only needs to produce a byte per pixel, or nothing.

I take alpha only when request.alpha is set, targa.HasAlpha is true, and the alpha raster is non-empty. I narrow each 32-bit value of alpha pixels() to a byte. I am assuming the low byte holds the alpha, and that is worth confirming in the Targa reader. A test should load a TGA with alpha and check the returned bytes. A second test should load a TGA without alpha and check that request.alpha stays empty.